The CLI command sources are not formatted consistently. Includes are out of sort order, and subcommand registrations are wrapped at a shorter width than the project's line limit. This makes formatter runs and reviews noisy. The select command file should match the project's formatting style, with no change in behaviour.

In the select command file, `<climits>` sits above `<algorithm>`, so the standard headers are not alphabetical. The `app.add_subcommand("select", ...)` call is also split across two lines even though it fits on one at the wider column limit the other command files are moving to. This is probably left over from an earlier, narrower clang-format setting. The case, report, reverse-pillars and store commands are being reflowed the same way, so this file should follow.

I will reorder the includes and join the call onto one line. I am not touching the option chains, the registrar priority of 32 or any help text, so the Chinese descriptions stay byte-identical. That matters because they are user-visible in `--help`. Nothing functional moves. The check is that the build still succeeds, the existing select tests pass unchanged, and running the formatter over the file afterwards produces no further edits.